The grey-level morphology source, and several sibling neighbourhood sources (median, mean, binary morphology), each declare a file-level alias `namespace core = vistelmo;` and then refer to the shared neighbourhood helpers through `core::`. The name `core` looks like a separate library and hides where the helpers live. It also invites clashes if anything else ever claims that name. The helpers should be referred to by their real namespace, `vistelmo`, everywhere in these files, with the alias gone. Behaviour must not change at all. This is a readability and naming cleanup only.

Today the file opens with `namespace core = vistelmo;` outside the anonymous namespace. Every call into the shared neighbourhood layer goes through that alias: `has_pixels`, `span_kernels`, `SpanKernels`, `axis_rule` and `AxisRule::kPlain`, `padded_line`, `neighbourhood_tier` and `Tier::plain`, `tap_box` and `TapBox`, `full_box`, `window_taps`, `traverse_window`, and the `using core::Tap` declaration. The alias adds nothing except a second name for the same namespace. A reader has to remember that `core` means `vistelmo`, and anyone grepping for `vistelmo::` uses misses these call sites.

The obvious alternative is a `using namespace vistelmo;` or a set of `using` declarations for each helper. That would shorten the code further, but it makes it less clear which calls are shared helpers and which are local. Local names like `rectangle_spans`, `red_kernels` and `spans_fit` sit next to the helpers, and the mean source defines its own `padded_line` that wraps the `vistelmo` one. Unqualified names there would invite confusing overload resolution. So I'll spell out the full `vistelmo::` qualifier. I'll keep the single `using vistelmo::Tap;` because `Tap` appears all over the signatures. The binary morphology file keeps its matching `using` for `ShiftedBits`.

This is a purely mechanical rename. Each `core::` becomes `vistelmo::` and nothing else moves. The local `padded_line` wrapper in the mean source shows why care is needed: its inner call must stay qualified so it reaches the namespaced helper and does not recurse into itself. Keeping the qualifier, only renamed, preserves that. Some lines get longer. In `rectangle_fits` the `neighbourhood_tier() != Tier::plain && has_pixels(a)` expression and the `columns` declarations grow, and other files need rewrapping, such as the `median_interior` condition and the `window_sums` signature. I'll reformat those within the line limit without reordering operands, so short-circuit order is unchanged.

The sibling files must change together, because each declares its own alias. Removing it in one file doesn't break the others, but leaving a mix defeats the point. After editing I'll grep the tree for `core::` and `namespace core` to catch any other translation unit. I'll also check any header that might have relied on the alias, which probably none do, since a namespace alias at file scope in a .cpp doesn't leak. I should also confirm that no local identifier named `core` is shadowed or left dangling.

There are no edge cases in behaviour. The rectangle path, the structuring-element path in `structure_fast` with its `full_box` shortcut and per-member spans, and the fallback `traverse_window` all call exactly the same functions as before. That also holds for the float `max_first_f32` or `min_first_f32` pass in `rectangle_fast` and the `start` values of 0 and 255.

A test can't observe a qualifier rename directly. The useful check is that the build succeeds and the existing morphology, median and mean tests still pass unchanged. Ideally those tests run on both the plain tier and the span tier, so the `structure_fast` and `rectangle_fits` branches and the fallbacks are all still exercised.